The library and its hosts find their settings file (the one holding the role password and SERVER NAME) only when CONSULTAPEDIDOS_SETTINGS names it or the database is a folder with its own file. A workstation set up for the company's PostgreSQL database has to export that variable for every program. The library should also find an installed settings file: first the user's configuration folder, then a system-wide one. The host should then open the database that file names without being told.

Right now LibrarySettings::fromEnvironment reads the file that kEnvironmentVariable names and otherwise returns default settings. Hosts call getenv on CONSULTAPEDIDOS_SETTINGS themselves, which duplicates that lookup. I want one answer to "which settings file is in use": the variable if it is set, otherwise the first installed file that exists. The first candidate is $XDG_CONFIG_HOME/erp, falling back to $HOME/.config/erp, and the second is /etc/erp, in that order. The file name comes from erpdb::settingsFileName, so I need role_password.h here. If XDG_CONFIG_HOME is relative, the base-directory spec says to ignore it, so I skip it. If HOME is empty or relative too, I drop the user candidate rather than look relative to the working directory. The exists check takes an error_code so that an unreadable folder just counts as "not there". A named file that is missing is still returned as-is, not passed over, because a variable the user set explicitly should win and produce a complaint. I expose fileInUse and installedFile publicly so hosts can share the lookup, and fromEnvironment becomes a thin wrapper over it.

The host's readSettings and chosenDatabase should use fileInUse instead of reading the environment directly. With no --db and no --settings, they should take SERVER NAME from that file. The orders usage text has to list the new search order. Tests should check two things. A copied settings file under XDG_CONFIG_HOME/erp opens its database and the demo is not created. A CONSULTAPEDIDOS_SETTINGS file that names a missing folder takes precedence and fails with "does not exist". The existing demo test should point XDG_CONFIG_HOME at scratch space so a real user config cannot leak in.